Modifier settings windows opened from the main window are currently standalone top-level windows with no parent. When the main window is closed, the program should end even if some settings windows are still open. They should also still appear as separate windows of their own.

Right now TModifierWindowManager::OpenEditor builds the form, tracks it, and only uses Context.ParentWindow() to centre the form over that window before showing it. The form never gets a parent, so it is its own top-level window. Qt probably keeps the application alive while such a window is visible, which would explain why closing the main window does not end the program while a settings window is open. The fix is to reparent the form to the main window with Qt::Window. That keeps it a separate window but ties its lifetime to the main window. I won't use plain setParent, since that would embed the form as a child widget inside the main window. When there is no parent window, nothing changes.

Reparenting after construction resets the window flags to the ones I pass. I should check that Qt::Window alone still gives the title bar the form needs. I also need to look at whether the main window deletes children the tool-window tracker already handles, so nothing gets freed twice. In the existing test that opens every modifier type, I'll assert that w->isWindow() is true and that w->parentWidget() equals Form.get().